In the team properties dialog, pressing OK can be refused with "Please choose both opening bowlers: one player cannot open the bowling from both ends." The dialog then stays open until the user reassigns an opener. This happens when an opener's mark is not on any First XI entry and the other opener's mark sits at its stored place. The dialog should stop refusing OK on this condition and should no longer show that prompt.

Today `CTeamPropertiesModel::Commit` calls `OpenersCollide()` right after fetching the shown team, before anything else. For each mark, '1' and '2', that nobody in `m_firstXI` holds, it looks up that opener's stored place: `OpenBowler1()` for mark '1', `OpenBowler2()` for mark '2'. If the place is in range and the entry there holds the other opener's mark, Commit returns `kOpenersCollide` with false, and the dialog stays open. I am dropping this guard completely rather than loosening its condition. That means deleting the method, its private declaration in the header, and the `kOpenersCollide` constant from `TeamPropertiesMessages`, so no dead message is left behind. Commit will then go straight from fetching the shown team to the name handling. The `kBudgetRange` and `kDatabaseQuestion` messages are untouched.

The test `ok_refuses_a_list_that_would_save_one_player_as_both_openers` asserts exactly this refusal and refers to the deleted constant, so it has to go, or the test file will not build. It plays out the Kilo out, Lima in, Delta move sequence. I still need to check how an unshown opener mark is saved now that nothing stops Commit. `PlaceStrayMarks` and the save path are the places to read. Any new test should pin the behaviour that code actually produces for that same sequence, rather than assumed values.